The full-track analysis never fills in the time signature, the beat grid or the song structure (sections, energy curve, intro and outro), even when a caller asks for them through the analysis config. Those parts of the record stay empty. The analysis pipeline should produce all three, in step with the other analysis stages, so the record is complete.

Right now `analyze_signal_inner` runs the numbered stages. It builds a tempo curve, then goes to chords and dissonance (13), key, and silence at the ends (19). Stages 11, 12 and 18 are missing from the sequence, so a config that wants "time_signature", "beatgrid" or "structure" gets nothing back for them. The stage logic itself probably belongs in its own unit next to `aggression_stage`. I'll put it in `analyze/meter_structure_stages.hpp` rather than growing this function. Here I only add the calls, in the right order. The time signature comes from the metrogram of the onset envelope, and its stage returns a Result. A failure goes out through `fail` the same way the other fallible stages do. The beat grid needs only the envelope and sr. Both run after the tempo curve, so the beats already exist. Structure needs the spectral state, `mel_db` and `cache.dct`, so it goes after key detection and before silence.

Time signature and structure are gated on `extended`, like chords. Beatgrid is not gated on it, so it also runs in the non-extended path. `SegmentEvent` moves into the structure header, so the record header now includes it. Tests should check that each field is filled only when its stage is wanted (and, for two of them, only when `extended` is set), and that a time-signature failure ends the analysis with an error.